When the microsocks helper process exits or crashes right after starting, the test setup keeps probing its port until the full wait cap runs out. It should stop as soon as the process has ended and report it as not ready. That way broken runs fail fast and tests don't stall.

Today the Microsocks constructor starts the proxy, waits for it to start, and then sets ready_ from waitUntil. The predicate opens a QTcpSocket to 127.0.0.1 on port_ and waits 200 ms for each connection attempt. If microsocks dies early, for example from a bad argument or a port clash, every probe fails. The loop then spins until waitUntil gives up, and only afterwards does ready_ end up false. Nothing looks at proc_ itself.

I want the predicate to check proc_.state() first and end the wait once it is NotRunning. Because ending the wait then no longer means "reachable", I can't take ready_ from waitUntil's return value. Instead I set ready_ inside the predicate from each probe, so it stays false when the process has ended. This is the same change as the other helpers that now stop waiting once the server has ended. A test should make microsocks exit at once and check that the constructor returns quickly with ready_ false.